If the Device Server hits an exception during startup or while running, it currently terminates uncaught and the user gets no explanation. Instead it should report the error to the user in the application's usual way and exit with a failure status.

Right now `main` builds the `qdx::Application`, acquires the `ServerInstance`, sets up the window, shows it or starts minimized when `-m` is passed, and returns `app.exec()`. Nothing catches anything. So a throw from setup or from inside the event loop escapes `main`, which most likely ends in `std::terminate` with no message the user can see.

I'll move the existing body unchanged into a `run(qdx::Application&)` function in the anonymous namespace next to `startMinimized`. `main` then only constructs the application and wraps `run` in a catch-all that calls `qdx::Application::showCurrentException()` and returns 1. The application object has to be created outside the try block so it still exists while the error is shown. It also has to stay in the same scope. An exception thrown by the `Application` constructor itself is still not caught. The early-return paths, such as `Acquire` failing with `kErrorAlreadyExists`, keep their own return codes. I should check that `showCurrentException` is a static member that can be called from a catch block, and that it works after the event loop has exited.